Each wx test suite and benchmark starts the wx library its own way: static initializers, per-test local ones, and a hand-built app start. In one test binary these can clash or tear wx down while caches still hold wx objects. wx should start once per process, the same way everywhere.

Here, NoteItemTest's SetUpTestSuite keeps a function-local static wxInitializer so the rich-text reader's element names exist. Other suites use a leaked static pointer guarded by DISPLAY, and the CoverCanvas tests create a local wxInitializer that ends with each test. One comment notes that the font and bitmap caches hold wx objects until exit. Mixing these lifetimes in one process probably lets one suite's cleanup undo another's start. The benchmark's wxEntryStart path is also separate. I am moving every caller onto one shared support/wx_start.h helper rather than copying yet another WxReady.

For this file, I replace the static with wxtest::StartWxLibrary(), which needs no display. The helper must be idempotent and report success, since some callers assert on its result and others use it to skip. A test should pin down that repeated calls across suites stay OK and that wx is never shut down midway.